With `--json --frames`, the info command puts every frame and matrix inside one huge "frame_list" array in the file's report object. The whole report is then a single line that can be enormous, and a script has to parse all of it before it sees any frame. We want one JSON object per frame and line as the file is read, each with its matrices in an array, followed by the file's own object on its own line. Every line should be valid JSON with members in key order, the same order the library gives to objects it dumps whole.

Today `write_json_report` takes an `opened` flag. When the frame listing is on, `JsonFrameListing::begin` writes `{"frame_list":[`. Each frame is written by dumping a whole JSON object, popping its closing brace and appending `,"matrices":[`. That puts the matrices after "type", out of key order, unlike what the library itself produces. `end` then writes `],`, and the report's `ObjectWriter` skips its own opening brace and continues the same object. The output is correct JSON, but it is one line per file no matter how many frames the file has.

I'll drop the `opened` mode completely. `ObjectWriter` always writes its opening brace, and I'll move it from the anonymous namespace into the header so the frame listing can reuse it. Each frame becomes its own `ObjectWriter` held in a `std::optional`, created in `frame()`. Key order sets the sequence. "index" goes first, then "matrices", whose brackets and commas I write by hand because a frame may hold more matrices than fit in memory. "matrix_count", "offset", "stream_id", "time" and "type" sort after "matrices", so `frame()` stores the offset and header, and `frame_end` writes those members, closes the object and adds a newline. `begin` and `end` go away, and `report_file` just calls `write_json_report(survey, out)`. A frame with zero matrices still gets `[]`. The usage text needs a line saying that `--json` with `--frames` gives one object per frame and line.

The test has to change because the output is now several lines per file. It should split the output on newlines and parse each line. It should check that each line equals the library's own dump of what it parsed, which pins key order. It should expect one line per frame plus one for the file, and check that both passes over the same file give identical halves.